With --srf-margin 0, a chip model's value range is bounded at the value that resonates exactly at the band's top. The tuner drives values to their bounds, so it lands on a pole where inductance or capacitance runs to infinity, and no tolerance survives that. Chip models need a small minimum margin whatever is asked. Kit parts should still accept 0. The tuned report should also flag parts near the resonance limit.

Today WithinSelfResonance builds its ResonanceRule straight from models.srfMarginPercent, and the options accept any value from 0 to kHighestSrfMarginPercent. With a margin of 0, LowestHz is the band's top itself. So an inductor's upper bound is the value whose CP resonates at the band's top, and a capacitor's is the one whose ESL does. Because the tuner pushes values to their bounds, a margin of 0 puts a chip part on the pole. Kit parts are different: they are measured, fixed values, and their data show them keeping their kind over the band, so they need no floor.

I would rather not clamp the option or change its default, since that would take the 0 setting away from kits. Instead I'll give the rule a method, ForChipModels, that returns the band's top with the larger of the asked margin and a 5 % floor. Every place that judges chip parts has to use it, or the tuning bound and the report would disagree: WithinSelfResonance, the candidates' RuleOf and row text, and the tuned report. Kit parts keep the verdict their kit gave them. The help text also needs updating. A test should check that a margin of 0 gives a chip bound at 5 % above the band's top, that 25 is left unchanged, and that a kit part at 0 is still admitted.